When this computer joins a network match as a Cliente, it keeps the match under the code the Administrador sends. If a match of its own is already kept here under that same code, the network match writes over it when it ends, and the user's game is lost. The header check also lets through codes that are not dates, such as the reserved work-file and no-match codes. A received match should never take the name of a match kept here. Only a real date should be accepted as its code. It should also be possible to check an incoming deal without changing the game state.

Today `DecodificaCabecera` checks columns 1 to 12 with `EsCodigoPartidaValido` and, if they pass, sets `CodigoPartida` to them directly. The cause of the loss is that straight copy: the Administrador's code becomes the local file name with no thought for what already lies at `RutaFicheroPartida` for that code. The validity check probably also accepts the reserved codes 888888888888 and 000000000000, which name the work file and "no match". Neither should come from a peer, so I narrow the test to `EsCodigoFecha`. That still rejects paths, and a code like 200802301200, which is no date, stays refused too.

For the mapping I keep two values in the red state: the last code received, and the local code it was given. If a header carries the same received code and a local code is already set, I reuse that local code. Every later header of one match must land under the same name. Checking for the file again would find our own file from the first header and make up a new code each time. If no mapping applies and a file already exists under the received code, I take a fresh code from `HallaCodigoPartida`. Otherwise the Administrador's code stays. The mapping is recorded only after `CargaDatosGeneralesRed` succeeds, so a refused header changes nothing.

The new dispatcher also needs to judge a deal record before it commits to it. So I add a check that saves `Manos`, `Monton`, `FichasEnMano`, `HuecosMano` and `RegistroMano`, runs `DecodificaReparto` on the candidate, and restores everything. Tests should cover these points. With a clashing file present, the local code is a date different from the received one and no file exists under it. A repeat header keeps that same local code. A match not kept here keeps the Administrador's code. The existing file's contents stay untouched. The two reserved codes are refused. Checking good, corrupted and short deals leaves the whole picture and `RegistroMano` unchanged and shows no messages.